The fuzz regression tests replay the saved whole-compile inputs only through the fast target, which now stops at a plan limit, so long routes are never fully compiled there. Saved inputs, including any from the long-route target, should also replay without that limit.

Today the WholeCompile regression test hands every saved "whole_compile" input to fuzz::prova_compilazione. The fast targets now cap the track plan at limite_punti_fuzz (12000 points, enough for routes up to 4999 m). Longer routes, the program's own 40 km one among them, stop at the route length without building anything. Replaying through that target therefore checks only the reading up to the limit. The compile beyond it, which the long-route target prova_compilazione_lunga exercises, has no regression coverage.

I keep the existing test as it is, because the limited path and its controlla_limite checks still need replaying. I add a second test that runs the same "whole_compile" inputs through prova_compilazione_lunga. It also runs the "whole_compile_long" inputs through it. That directory may not hold any saved inputs yet, so I guard it with ingressi(...).empty(). Without the guard, riproduci probably fails on an empty set. The test should pin down that every saved input compiles through the unlimited target without the checker reporting a failure.